Some source lines in the project run past the agreed line width. One is in the NsfWriter sample-table test, where the ASSERT_EQ comparing image bytes against sample bytes is too long. Other files have the same problem. Long lines are harder to read and review, so these should be rewrapped to fit without changing behaviour.

In the NsfWriter SampleTablesAndBytes test, the loop over each sample's bytes has one ASSERT_EQ line that carries the image byte comparison, the ternary fallback to DMC_PAST_END and the streamed sample index. Together they run past the width the rest of the code keeps to. The same thing shows up in other files: a long condition in Player::processRow, a comment block, and brace-initialised string lists in the game driver tests. This looks like a formatting pass, probably the kind the project's formatter would produce with its column limit.

For this test I only move the streamed `<< s` onto its own continuation line. I leave the assertion's arguments and the loop bounds alone, because any other change would be more than layout. Breaking inside the ternary would be possible, but splitting at the stream operator keeps the comparison readable as one unit. No test changes meaning. The existing expectTestData check of the output text should still pass as it did before.